When a run is interrupted with Ctrl-C or SIGTERM, its half-written ".<name>.tarnel-XXXXXX" files stay beside the outputs and in Temp, and a helper process it was waiting on keeps running. Nothing cleans these up later. Any lock problem is reported as "another run in progress", even when the lock file simply cannot be created. Two runs can still write into the same output folder at once. Hitting a file-size limit kills the program with no message. The log file should be owner-only, and a link sitting under its name should never be written through.

Today CreateTempSibling builds the name ".<final name>.tarnel-XXXXXX" inline and calls mkstemp, and nothing remembers that name except the OutFile holding it. RunProcess forks and only then opens the log in the child, with mode 0644 and no protection against following a link. If that open fails, the child just runs without a log. The parent waits in a waitpid loop. FileLock::TryLock opens the lock file with 0644 and returns a bare bool, so a busy lock and a failed open look the same to callers. The make driver then shows kMsgRunInProgress for both.

The leftover files come from the lack of any record a signal handler could use. A handler cannot allocate or lock, so I'll keep a fixed array of 64 slots, each holding an atomic state (free, being filled, live) and a PATH_MAX buffer. RegisterLiveTempFile claims a slot with compare_exchange, copies the path, then marks it live. RemoveLiveTempFiles only unlinks live slots. The handler does that, sends SIGTERM to the child stored in an atomic g_child, restores SIG_DFL and re-raises, so the exit status still shows the signal. If all slots are taken, the file stays, and the next run removes it. OutFile has to register in Create and unregister in Publish and Discard. I'll ignore SIGXFSZ so that an oversized write fails with EFBIG and is reported like a full disk.

Stale siblings need a name matcher, and I'll share the marker string with CreateTempSibling so the two cannot drift apart, keeping the six-character suffix length as a constant beside it. A match needs a leading dot, the marker at exactly size minus six minus the marker length, and a base equal to the wanted name. When scanning Temp, any non-empty base matches. I read the whole directory first and unlink afterwards, and I skip directories using lstat. The suffix characters themselves are not checked, which I think is acceptable for names this specific.

For the log, I'll open it in the parent before fork using O_NOFOLLOW, O_CLOEXEC and 0600. On ELOOP I remove the link and recreate the file with O_EXCL, then require fstat to report a regular file. The child still gets the descriptor through dup2 onto stdout and stderr. Those copies do not carry close-on-exec, and the original descriptor closes at exec. The parent has to close it on the pipe2 and fork failure paths, and also right after forking. g_child is set after fork and cleared on every way out of the wait loop.

TryLock will return Locked, Busy or Failed. EWOULDBLOCK means Busy, and any other error keeps its strerror text for kMsgLockFailed. The lock file becomes 0600 with O_NOFOLLOW. TryLockFolder locks an opened directory so that nothing is added to the output folder. Both share LockOpened. Callers in the make driver and the tests must switch to comparing against Result::Locked. The driver also gains an output-folder lock and stale-sibling cleanup before the first write. For the output-versus-input checks I'll add IdentifyPath (device and inode plus folder identity), FolderFoldsCase (a lower-case probe file looked up in upper case), RemovePresent, and LinkToSibling. LinkToSibling reserves a sibling name with mkstemp, unlinks it, and hard-links the file there. It returns empty when the filesystem refuses.

Tests should check the following. Stale cleanup removes only siblings of the given name and leaves folders and unrelated dot files alone. The Temp-wide sweep matches any base but not an empty one. Registered files disappear on RemoveLiveTempFiles and unregistered ones do not. A held lock gives Busy and an unopenable path gives Failed with a message. A link at the log path is replaced rather than followed. A folder lock blocks a second folder lock.